The constant for the number of function keys in the virtual-key ↔ Qt key mapping has a terse, easily misread name, FKeys. Readers can't tell at a glance whether it is a count, a flag set or a key code. Rename it to say plainly that it counts function keys. Every use should keep exactly the same bounds and behaviour, so F1 through F24 still map as they do now.

The mapping code treats function keys as a contiguous run. A virtual key in the range from VkF1 (0x70) up to, but not including, VkF1 plus the count maps to Qt::Key_F1 plus the offset. The reverse runs the same way from Qt::Key_F1. The text routine uses the same bound to produce names like "F1". All three sites read the count from FKeys, which is 24. Next to VkF1 and Qt::Key_F1, the name FKeys reads like another key code or a bitmask rather than a count, and that invites off-by-one or misuse when someone extends the table. I'll rename it to FunctionKeyCount. That is purely a readability change. The value stays 24, and every comparison stays a half-open bound of the form `< base + count`, so F24 is the last key mapped in each direction.

I'm keeping the count-plus-base style rather than switching to an explicit last-key constant. The existing half-open checks are consistent across keyOf, vkOf and text, and changing their shape would risk shifting an edge. The three uses in this file need updating together. Other code probably doesn't refer to the constant, but I'll grep the project to be sure. Any existing test should pass unchanged; one worth having checks that F1 and F24 round-trip through keyOf and vkOf and that the virtual key just past F24 gets no function-key mapping.